Logging through KvLogStream must never bring the program down, and today it can. A destination whose write_log throws, or any other failure while the message is written, escapes the destructor and aborts the process. One failing destination also keeps the message from the others. A null const char* streamed into a message is undefined behaviour. Types with their own operator<< cannot be logged at all. The configuration file's location is fixed, so tests cannot use their own copy. The header also relies on includes it does not make itself. Logging should be robust and testable.

Today the destructor does everything. It checks global_log_level_ against m_level and m_logging_enabled, picks the logger lists from log_level_mask_default_loggers_, colourises the buffer and calls write_log on every destination, and none of it is guarded. Destructors are implicitly noexcept, so an exception from write_log, colourise or a std::string allocation ends in std::terminate. I will move the body into a private write_message() and have the destructor call it inside a catch-all, dropping the message if it fails. Inside write_message I will also put a try/catch around each write_log call, so one broken destination only loses its own copy. I will note in the header that the destructor never throws.

The insert overloads are a set that grew by accretion. The const char* overload streams the pointer as is, so nullptr is undefined behaviour. std::string and the string_view-convertible template both go through c_str(), which cuts the text at its first NUL. json::value and filesystem::path have out-of-line overloads, and arithmetic types have their own template. Anything else, such as an enum or a user type with an inserter, does not compile. Instead of adding yet another overload, I will collapse the set into two constrained templates that exclude each other. The first takes anything convertible to std::string_view. It returns early on a null pointer and writes the view up to its first '\0', which keeps the old c_str() truncation that callers may depend on. The second takes anything else that an std::ostream can stream. The stringstream overload will delegate to the string path. Chars, numbers, json::value and path then use their own stream inserters. The json inserter writes compact serialization, which matches the old serialize call. The path inserter writes the path quoted with '&' as the escape, exactly what `m_buffer << path` did. That lets me drop the two out-of-line definitions and the path_traits and serialize includes in the .cpp. Numbers keep following the buffer's format flags, so std::hex still applies, and only to this message because the flags live in m_buffer.

The header uses std::string_view and std::ostream, so it needs <string_view> and <ostream>. It also needs <ios> for the std::ios_base manipulator signature, where <iosfwd> is not enough. I should check that the filesystem path header is still included somewhere visible to callers, because the path inserter now has to be found at the call site.

For configuration, load_properties and set_properties use a fixed location. I will keep that location as k_config_path in the header. I will add config_path() and set_config_path_for_tests() so tests can point both functions at a file in their own directory. The implementations and the switch to config_path() still have to be made in kv_logger_config.cpp. I will also document that load_properties returns true only when the level, the size limit and the rotation count were all applied.

Tests should pin down several things. A throwing destination leaves the other destinations written and the caller unharmed. A null const char* adds nothing. A std::string with an embedded NUL is cut there. std::hex changes only the current message. A json::value prints compact, and a path prints quoted. An enum with its own operator<< compiles. load_properties and set_properties round-trip through a redirected config path.